The About Setup dialog's version label is never checked by the GUI tests, and the CLI test looks for a hard-coded "1.2.13" in the --version output. Both tests should follow the project's single version value, so a version bump cannot leave a stale or wrong version string unnoticed.

The GUI about-dialog test drives the modal dialog through ModalDriver. It collects the window title, the text of control 1047 and whether button 1 is the default, then saves a screenshot. It never reads the version the dialog shows, so a wrong or stale version in the About box passes. In the CLI test, the --version check compares against the literal "rosmossel-cli 1.2.13", which breaks on every release and may not match what the binary reports.

I'll capture the text of the QLabel named "versionLabel" inside the driver callback and compare it outside to "Version " joined with ROSMOSSEL_VERSION by string-literal concatenation. The CLI test will use the same macro. This means ROSMOSSEL_VERSION has to be defined as a string literal for both test targets, which I still need to check in the build setup, and the dialog needs that object name on its label. If findChild returns null, the callback crashes, so I want the label name to stay stable.